The member card's "interrupted membership" button opens its register with year 0 instead of the card's year, and the member list reads the year from the global program setting instead of the year it was opened for. Every register reached from a member card should open for that member and the card's year. The list's queries and its info count should also use the list's own year, so that forms opened for another year show consistent data.

Today the member list `TfrmCClenov` builds its select with `ProgramSettings.Rok` baked into the `:ROK` parameter, and `btnInfoClick` does the same. So a list opened for a different year still joins the dues of the current setting's year. The card's register buttons pass the member and a year, but `btnPreruseneClenstvo` has no opener that takes the year, so the test records 0 there. The fix I choose is to give `TfrmCClenov` a year parameter passed on to `TListForm`, and read `list.Rok` in the select lambda, which now has to capture `this`, and in the info query. The registry then registers it, and the other member forms, as year forms instead of owned ones or ones built by a lambda. I also register an opener for `btnPreruseneClenstvo` on `TfrmCClenovPreruseneRoky` so it gets the card's year like the others. The alternative of reading the global at each use would keep the mismatch.

In the tests, the card helper has to set `card.dlg.Rok` to the settings year, the way the list does when it opens a card. The list in the lookup test is now built with `ProgramSettings.Rok`. The register test should expect 2026 for the interrupted-membership button and say that every register opens in the card's year. It should still pin 2025 for the previous-year brigades and check that the summed hours do not re-read the year before.